Today, when a file carries its own invariant blocks, the invariant queries always return those stored values. Nothing asks the library to compute them from the nodal data, so there is no way to check a file's blocks against its nodes. I want a call, ZEL_ComputeInvariantsFromNodes, that makes later queries compute from the nodes. Values the builder has set explicitly must be kept, and a null handle must be rejected.

Right now hold_file_invariant reads an invariant from the file whenever it isn't already held, a file is open, and the block flag is set. Only when no block is present do the nodes stand in. Once a value is held, whether from the file or computed, it stays. So to switch sources I have to clear what is held and keep the file path from coming back. I add an invariant_blocks_ignored flag on the database and test it in hold_file_invariant. The new entry point clears the held containers and zeroes computed_invariants. An alternative would be to close or detach the file, but other data probably still reads from it, so a flag is narrower. The catch is builder-set values. Today mark_invariant_set only clears the computed bit, so a set invariant can't be told apart from one read from the file. I record it in a new set_invariants mask and skip those when clearing.

The test loads a sample file whose invariant 1 is 0.25 from its block, sets invariant 2, and switches. It then checks four things: invariant 1 equals the plain nodal sum, invariant 2 is still {1,2,3}, one pair of invariant 9 matches the nodal sums, and a null handle returns 0.